Today no test covers the game's event loop ending on its own while the window is still open, with no signal and no close request. In that case the player's time and entered digits must still be booked, just as they are when the session ends.

The Odzysk tests start the game in a child process and end it from outside. The existing scenes (nowa, ruchy, okno, pobieranie) cover a signal while a box is up and a signal during the updates download. They leave out one path: the loop returning from inside while the window stays open and nothing asks it to close. A close probably books the game through the window's own close handling. When the loop simply exits, that handling may never run, so I still need to check whether the game books on the application's quit rather than only on the window closing.

To reproduce this faithfully I'm adding a "wyjscie" scene to the child program. It opens a new game on board 101, puts the cursor at 1,1, enters a 4, steps the clock three seconds, reports Gotowe, and then calls QCoreApplication::exit(0) from a zero-delay timer. Using a timer, not an immediate exit, lets the exit come once the event loop is running, since QCoreApplication::exit does nothing when no loop is running. In the test, Dziecko gets 0 as the signal, meaning none is sent, and must report 0. The test then pins that Czas(1, 101) reads "3" and Pole(1, 1) reads "4", the same values a normal session end would leave.